Path splitting is written out several times: the file-set copy code has its own folder and file-name helpers plus the Save As base-name and folder functions, the layer caches its file name, base path and extension by hand, and the main frame leans on the Save As helpers for Open as well. The copies can drift apart on dotted folders, hidden names or bare names. Every part of the app should split a path the same way, from one shared set of rules with one set of tests.

Today this file keeps private FolderOf and FileNameOf helpers in its anonymous namespace. FolderOf gives "." for a bare name and "/" for a root path. Next to them sit the public SaveAsBasePath, which cuts at the last "." only when it lies after the file name's start, and SaveAsFolder, which returns empty when there is no "/" or the only "/" is the first character. Layer::SetPathName repeats the extension rule with its own find_last_of("/\\"), and the main frame calls SaveAsFolder for Open and Save As folders. These are four near-copies of the same rules with slightly different edge behaviour.

I'm dropping the local helpers and both SaveAs functions, along with their header declarations, and using the shared path helpers instead. CopyToTemporary uses FolderOf for the mkstemp pattern. Because the shared FolderOf, like SaveAsFolder, probably gives an empty string where the old local one gave ".", I substitute "." when it is empty so a bare destination still gets its temporary file beside it. The root case needs a look. The old local helper returned "/" for "/north.shp", but if the shared one returns empty there, the temporary file would land in the working folder instead. Layer::SetPathName also accepted "\\" as a separator, and I need to check that the shared helpers keep that.

Callers change with this. The main frame uses BasePathOf and FolderOf, and Layer uses FileNameOf, BasePathOf and ExtensionOf. Include paths move to the base, geo and attributes folders. The Open command leaves CMainFrame and takes a loading callback. The SaveAsNames tests go, and the copy tests call BasePathOf. The shared helpers' own tests should pin down the same cases the old ones did: "a.b.shp" to "a.b", a dotted folder with an extensionless file, ".north" and ".north.shp", ".shp", a bare name's folder, "/north.shp", and "rel/north.shp".